The tests look up dialog and window controls by object name in two ways: the NamedChild helper and the control lookup in Controls.h. I want one way only. This test's modal runner should find the OK button with the control lookup and stop using the NamedChild header, like the sibling tests.

The HandlerGuard fixture installs a modal runner in SetUp. The runner clicks the dialog's "btn_OK" through namedChild<QPushButton>, which takes a QStringLiteral name and returns a reference. The same file already includes tests/support/Controls.h and probably already uses control<T>(parent, "name"), which returns a pointer. Having two lookups for one job is the problem. The sibling tests are moving to control, so this one should too, and then the NamedChild include can go.

I dereference the pointer from control at the call site and call click() on it. That keeps the statement the same shape and avoids adding a local variable. If the button is missing, the failure now comes from control's own handling rather than namedChild's, so I should check that it still fails loudly. Nothing else in this file needs to change. The existing guard tests are the check: each should still end in one error box with the dialog dismissed through OK.